The sources are formatted inconsistently. Short single-statement ifs, case labels, constructors and wrapped expressions follow different styles from file to file. The codebase should be brought into one consistent formatting style so reviews are not cluttered with whitespace noise. Behaviour must not change.

In LoggingSessionCoordinator, start() and tick() each put a short guard's body on its own line. In start(), that is the check that calls m_callback with "00:00". In tick(), it is the early return when m_startedAt or m_callback is missing. The sibling files are being reformatted in the same pass: short case bodies move onto the case line, binary operators move to the end of a wrapped line, and long calls and lambdas are broken up. To match that, each of these two guards becomes a single line. Only whitespace moves. The conditions, the call order, timer stop and start, and the elapsed clamp to zero all stay exactly as they are.

The real risk is an accidental semantic change during a hand edit, such as dropping the negation or the || between the two checks. Joining a brace-less if onto one line cannot change what it binds to. The existing tests for the initial "00:00" callback and tick behaviour should still pass unchanged. Probably the formatter config also needs a look, so that a later formatting run keeps these joined lines rather than splitting them again.